When the program is pointed at an SQLite file that has none of its schema versions recorded but already holds another program's tables, it builds its own schema into that file. It should leave the file untouched and report it as not a database of this system.

Today ApplySchema treats any SQLite file that has no applied versions from TSchemaRunner::AppliedVersions as a new database. It then runs TSchemaRunner::Apply on it at once. "No versions" covers two cases: an empty new file and some other program's populated database. In the second case we write our tables into a file we don't own. Before applying, I query sqlite_master for any object besides ZQS_SCHEMA_VERSION (compared case-insensitively) and besides SQLite's internal sqlite_ objects. I escape the underscore in the pattern so it isn't read as a wildcard. If anything remains, I throw TDbError with TDbProblem::Damaged and m_databaseFile. That reuses the existing refusal path, so no new error kind is needed. Other engines keep applying as before.

A test should create a WAL-mode database with another program's table and a row, then open it with our program. It should check that opening is refused and that the file's objects are unchanged afterward. A case for no stray journal or other file left beside the database probably belongs with the other refusal conditions.